The details table truncates fertilizer names, some of which run to 25 letters, so users cannot tell entries apart. The name column should be wide enough to show full names. The caption and element columns should also be rebalanced so the overall layout still fits.

Right now kDetailsWidths gives the name column 141 pixels, and the figure columns get 86, 85 or 80. At the fonts used here, 141 is not enough for a 25-letter fertilizer name, so long names get clipped. The figure columns hold short numbers and have room to spare. Rather than growing the whole table, I'll take width from them: the name column becomes 190, the middle figure columns 80, and the last three 76. The first entry stays 0. That keeps the total width roughly where it was, so whatever window or print layout holds this table probably still fits. I'll add a comment on the array so nobody later narrows the name column to match the figures.

I'm also adjusting kCaptionWidth from 140 to 156 and kElementWidth from 47 to 46, so the calculation grid stays in step with the wider captions. kCalcCols stays at 15. The risky parts are the sums. Where these widths are added up, or where they need to match a fixed page or window width, that code still needs a look. A test should check that a 25-letter name renders without elision, and that the summed column widths still fit the available width.